The import tests carry their own helper for snapshotting the settings store while skipping the windows' bookkeeping keys, and another test file repeats the same logic inline. The test that checks oversized places, sizes and see-through levels are pulled into view also starts a whole program just for one note. That overlaps with the test for importing many notes. I want the duplicated snapshot logic gone in favour of one shared way to read stored values. I also want the "brought within view" checks folded into the many-notes import test, so the suite stays shorter and cheaper to run without losing coverage.

Right now the import test file defines a local snapshot function. It walks every key in the SettingsStore and drops keys ending in NoteKeys::ActivehWnd or NoteKeys::TransCount, because the windows write those while a file is read. hostileFilesAreRefused uses it to prove a refused file leaves the store untouched. The keeping tests contain a lambda doing exactly the same filtering. Two copies of that rule will drift apart, so I want both call sites to use one helper on TestProgram, storedValues(). If that helper isn't there yet, I'll add it to the test harness with the same exclusion of the two bookkeeping keys. I'll check that it reads the same store the program writes to.

Separately, whatNoScreenShowsIsBroughtWithin builds a file holding one note with absurd numbers: a width of 2e9, a height of 1e300, a left of -1e300, a top of 4e9 and a see-through level of 1e80. It imports that into a running program seeded with "mine" and checks two things. First, the stored values are clamped to 16384*15 for width and height, -32767*15 for left, 32767*15 for top, and 255 for translucency. Second, the resulting Form1 lies inside the primary screen's available geometry. manyNotesAreImportedOnlyWhenAllowed already builds a file and imports it both offline and into a running program. Folding the huge note into it as the first entry saves a separate program start.

To keep the counts the same, the loop must change. Today it runs from 0 to ManyNotes inclusive, which makes ManyNotes + 1 entries. With the huge note prepended, the loop has to stop below ManyNotes, so the total stays ManyNotes + 1. The existing checks on storedCount equal to ManyNotes + 1 and on ManyNotes + 2 live notes then still hold without change. I'll rename the test to manyNotesAreImportedOnlyWhenAllowedAndAllInView and extend its comment so the name says what it now covers.

Which slot the huge note lands in matters. In the offline store, which starts empty, the first imported note should be NotesForm1, so I check the clamped values there after the allowed import. In the running program, seeded with "mine" as NotesForm1, the huge note should become NotesForm2. There I check that its geometry is contained in the screen's available geometry. That ordering assumption is the edge case to watch: if import ever reordered notes or filled slots differently, these names would point at the wrong note. I'll keep the huge note first in the array so the mapping stays obvious.

The stored-value check runs on the offline path and the on-screen check on the interactive path, after the Yes answer. Between them they still cover both clamping in storage and clamping on screen. The interactive check loses the geometry diagnostic message the old test printed; a plain QVERIFY is enough here. The clamped numbers themselves are unchanged.

Other test files change alongside this. The keeping tests switch to storedValues(), and the files tests fold their empty-store case into the damaged-store test. Those changes don't affect this file beyond sharing the helper. After the edit, the snapshot function and the separate whatNoScreenShowsIsBroughtWithin test go. notesFile stays, since the remaining tests still build files with it.